The settings record still uses field names in the old capitalised style, such as QX7Path, LastDateRun and SystemID. The store's methods are named loadFromRegistry and saveToRegistry, even though settings now also live in INI files. These names mislead readers and clash with the rest of the codebase's naming. Rename them consistently so the API reads honestly, with no change in behaviour.

Today Application::loadSettings calls m_settingsStore->loadFromRegistry and saveSettings calls saveToRegistry. The registry wording is misleading now that a SettingsBackend can be an INI file opened with openIniFile. The Settings fields are capitalised (QX7Path, LastDateRun, MonitorNetwork, SystemID, LocalDrive), unlike the camelCase members elsewhere. I am renaming the store methods to load and save and the fields to camelCase: qx7Path, lastDateRun, systemId, and so on. These are purely mechanical renames. The stored keys written to the backend should probably keep their old names, so existing settings files still load. That mapping lives in the store, and I still need to check it is keyed by strings rather than derived from the member names. User-facing text that mentions "QX7Path" stays as it is, since that is the key name the user sees.

Every caller has to move together: loadSettings, startUp, saveSettings and checkHostFolder here, OrderExport's extractCalls, holdForUnsetHostFolder, hostFolder, nameOutputFile and extractCall, the fuzz target's sameRecord and its round trip, and the settings store tests. Nothing new needs testing. The existing tests that loading an empty store gives the defaults and that saved values read back the same should pass unchanged apart from the names.